Passing morven's `statistics`, `check_counters` or `check_testgen` to a process pool or a distributed engine fails today, because those functions cannot be pickled. Users want to map these functions over many files in parallel. They should be able to hand them to such executors directly, without writing their own wrapper functions.

The module builds its functions through pybind11. A pybind11 function object does not pickle, because its `__self__` is a capsule. A process pool or a distributed engine sends the mapped function to its workers by pickle, so handing it `morven.statistics` or one of the check functions breaks. The pybind11 callables themselves do not pickle as arguments either. It is only the function being mapped that has to travel.

I plan to run a small piece of Python source with `py::exec` once all the parts are added. For each of the three names, it replaces the module attribute with a plain Python closure that forwards to the pybind11 function. The closure takes on the name, qualname, module and docstring. Pickle stores a function by module and qualname, so on load it finds the wrapper again by looking it up in `morven`. Writing a custom `__reduce__` on pybind11's cpp_function would be more intrusive.

The wrapper's `__qualname__` must equal its attribute name, and `__module__` must be `morven`. `m.attr("__name__")` needs a check that it really is "morven". A test should pickle and unpickle each of the three functions, and should run one under a process pool.